Exporting the offer comparison as a PDF goes wrong when the write fails. The older file at the chosen name can end up cut short or empty, and the user is not told the real cause. A failed export should leave any existing file exactly as it was and leave no stray file in the folder. It should say "<name> could not be written:" followed by the system's reason, and it should not remember that folder. Opening a document has a related problem: a pipe or device reports no size, so the 64 KiB limit never applies. Such input must be refused too.

Today `CompareOffersWindow::writePdf` builds a `QPdfWriter` on the chosen path, sets the page layout and prints the pages into it. Only `print::PrintError` is caught. The writer probably opens and truncates the target before any page is drawn. A folder that is really a plain file, or a disk that takes no more bytes, then either destroys the older PDF or fails without a clear reason. `openDocument` has a different weakness. It checks `file.size()` against `kMaxDocumentBytes` and then calls `readAll()`. A FIFO reports no size, so the check passes and the read runs as long as the writer keeps going.

For export, I print to a `QPrinter` in `PdfFormat` with the output file name set, and its pages go through `print::WritePdf`. That replaces the file whole or not at all, and it raises `print::PdfWriteError` carrying a reason. I catch that ahead of `PrintError` and show "%1 could not be written: %2" with the file name and the reason, then return false. I could instead check the `QPdfWriter` afterwards, but by then the target is already truncated and the writer gives no error text. The same change goes into the APR verification print path, and `QPdfWriter` drops out of both includes.

For opening, I read at most `kMaxDocumentBytes + 1` bytes and refuse when more than the limit came back. This one read covers regular files, pipes and devices, and it also serves as the document's bytes. The message text stays "it is larger than 64 KiB." here and "64 MiB" in the APR window.

The tests in this file need to force the two failures. "A folder that is a plain file" is easy: create `afile` and target `afile/out.pdf`, and expect `strerror(ENOTDIR)`. A failing write is harder, because the tests may run as root, where read-only permissions do not stop anything. A small `WithFileSizeLimit` helper lowers `RLIMIT_FSIZE` to the given byte count around the trigger, ignores `SIGXFSZ` so the process is not killed, and restores both afterwards. With a limit of 0, writes fail with `EFBIG`. In each case the test checks that exactly one message appears and that it contains "out.pdf could not be written: " plus the reason. It also checks that the existing file still holds its bytes, that the folder lists only that one entry (no temporary leftovers), and that `lastFolder()` did not move there. I also add a `FileText` helper here, since the APR test file already has one.

The existing successful-export test gains an older `comparison.pdf` written beforehand. That pins down that a successful export replaces the whole file, not just part of it.

The refusal test has two rows. One is a regular file of 64 KiB plus one byte. The other is a FIFO made with `mkfifo`, fed by `sh -c "head -c … /dev/zero"` with 64 times the limit, so a reader that did not stop would block or run far past it. The window opens the FIFO through the injected open asker, and the test expects a single "big.json was not opened: it is larger than 64 KiB." message. It also expects `windowFilePath()` to stay empty. For the pipe row, the writer must finish, which it probably does through a broken pipe once the window closes its end. That checks the read really stopped and did not hang. The APR window gets the same pair of tests.